The test sources are inconsistently formatted. Some trailing comments sit two spaces after the code and others one, and some aggregate initializer tables are hand-aligned in ways the formatter would lay out differently. Running the project's formatter over these files currently produces churn unrelated to any real change. I want these test files to match the formatter's output, so that later diffs show only meaningful edits.

Throughout these tests, trailing comments are separated from code by two spaces. Examples are "// namespace" after the closing brace, the comment after the first cursor check in the navigation test, and the "0: not found" note on the recNo member of the Locate cases. The formatter's configuration probably asks for a single space before trailing comments, and it also reflows brace-initializer tables. The Editing field-conversion cases, for instance, are packed several to a line with uneven padding, and the formatter would put them one per line. The SchemaTest cases are kept in two columns but padded differently. I'll rerun the formatter, not fix the spacing by hand, so the result is exactly what the tool produces and stays stable on the next run.

The edits are whitespace only. No expectation, value or comment text changes. In this file that means dropping one space before each trailing comment. The sibling test files (IndexOrder, SchemaTest, Editing) get the same treatment in the same pass, so the whole test tree is consistent. No new test is needed. The check is that the existing suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.